Picture-button flag words at the call sites are raw hex numbers such as 0x11, 0x10 and 0x04, so a reader cannot tell what each button does without looking up the bits. The call sites should spell out the named flags instead, with no change in how any button behaves.

The button header already names most of the flag bits: buttonActOnPress is 0x1, buttonRadio 0x2, buttonToggle 0x10, buttonCycle 0x20 and buttonNoMasks 0x40. The LFO column builder still passes literals to place and cut. 0x11 becomes buttonActOnPress | buttonToggle and 0x10 becomes buttonToggle. The retrigger-source button passes 0x04, and no name exists for that bit. I don't want to drop it, because it is stored along with the other flags and something may read it back. So I'm adding buttonSpare = 0x4 and commenting that it has no behaviour of its own. I'm also changing the header comment to say kindButton instead of "kind 1". That constant probably already exists, which is worth a quick check.

Every replacement has to keep the exact same value, so the builds before and after should store identical flag words. Other pages probably pass literals as well and need the same sweep. A test could build an LFO column and check the stored flags of each button against the old numbers.